Scanning a float from "0x" with no hex digits after it fails as a mismatch, while the integer conversions read it as 0. Likewise, a %c field that runs out of input partway reports a mismatch instead of end of input, unlike C scanf. Both should match the usual behaviour.

In Scanner::Float, taking the 'x' or 'X' after a leading zero sets base to 16 and also resets digits to 0. For "0x" followed by no hex digit the count stays 0, and the no-digits check returns Outcome::kMismatch. That contradicts the comment saying the C library decides, with "0x" reading as 0, and it differs from the integer path. I drop the reset and keep only the base change, so the zero already counted carries through and strtod is left to parse "0" from the collected text. The comment's "0x" example goes, with a note at the prefix instead. I still need to check that the consumed 'x' is treated the same way the integer conversions treat it.

In Scanner::Character, hitting -1 returns kEndOfInput only when i is 0 and kMismatch otherwise. Running out of input partway is still an input failure, not a matching failure, so it should always return kEndOfInput. Tests should cover "0x" and "0X" as float giving 0, "0x1p0" still giving 1, and a width-3 %c over "ab" then end of input giving end of input.